Add a toolbar, standard views (top, and looking north, south, east, west), and their keys. These commands should stay usable while a survey is still compiling. Showing or hiding the toolbar, or jumping to a standard view, should not end or block the compile, just as toggling the status bar does not today.

CommandDuringCompile sorts every command into those that run during a compile and those that end it. Today point sizes, a few display toggles and kViewStatusBar are set to Runs. Colour modes, the recent-file range, New, Open and Exit end the compile. New commands arrive: kViewToolBar, the five standard views from kViewTop to kViewWest, and kRecordingMark. A standard view only moves the camera, and the toolbar toggle is the status-bar toggle's twin. So both belong with Runs and have no reason to end the compile.

The views are contiguous ids in StandardView order, so I use a range test like the point-size one instead of listing five cases. kRecordingMark is only a toolbar label, but its id still passes through here, so I list it under Runs to keep it from interfering. A test should check that every id from kViewTop to kViewWest, plus kViewToolBar and kRecordingMark, maps to Runs, and that the colour range still maps to EndsCompile.